When a bill import files nothing, the report window ends with the counts and a reason, for example a bad year. That text can be taller than the window leaves room for, so it gets clipped. The window should grow tall enough to show the whole explanation, wrapped to its current width.

Today `showReport` only resizes the window, and only when the result list has entries. It clamps the width to the widest reason plus 60, capped at 900, and keeps the height at least 360. When nothing was filed the list is probably empty, so no resize happens. The result label then holds the counts plus a sentence such as why no dates could be worked out. Wrapped at the current width, that needs more lines than the window gives it. I can't just pick another fixed minimum height, because the text length varies.

Instead, after the width adjustment, I activate the layout so size hints are up to date. Then, if the window reports `hasHeightForWidth`, I grow the height to at least `heightForWidth(width())` and never shrink it. This needs `QLayout` included. A test should run an import that files nothing and check two things: the label's height is at least its own `heightForWidth` at its width, and the full message text is shown.